The script runner for driving panes in tests has no way to check two things that matter in several scenarios. First, a script cannot assert that a view is shown selected, such as a resolution row in a list. It can check "shown", "is VALUE" and "focused", but not selection. Second, a script cannot assert that nothing was logged at error level while it ran, so errors can go unnoticed as long as the UI looks right. I want `expect selected TARGET` and `expect no errors` steps, so scripts can catch both kinds of regression.

Today `runStep` handles the expect family by asking the driver about the views matching a target, through `queryFor`, `valueOf` and `requireView`. It also checks the arrangement and the display manager. Nothing reads a view's selection state, and the runner never looks at the log. A script can therefore pass while the wrong row is highlighted or while error lines pile up. The parser and the `ScriptStep::Kind` enum also need the two new kinds, `expectSelected` and `expectNoErrors`. The parser must take "expect selected TARGET" and "expect no errors". It has to do that without catching `expect no "errors"`, which still means the quoted text is not shown. The usage string and the step docs need updating too.

For selection, I am not checking `isSelected` only on the matched node. In a list, the text "1600 x 900" is usually a label inside the row, and the row is the view that carries the selected state. So for each identity `findAll` returns, I walk `zentra::routing::pathTo` over the graph state and accept if any node on the path is selected. I assume that path runs from the root down to the node. Checking ancestors fits the documented meaning, which is "selected, or in a view that is". I call `requireView` first so that a missing view gives the usual "no view shows" message with the tree hint, not a misleading "not shown selected". If several views match, any selected one is enough. That is looser but consistent with how `exists` is used elsewhere.

For errors, I need to capture log output for the length of one `runScript` call. I add a `ulog::Sink` subclass that keeps the text of error-level records in a vector. A mutex guards the vector, because logging can happen from other threads, and `lines()` returns a copy under the lock. Registration has to be undone on every exit path. `runScript` returns early on step failure and catches exceptions, so a small RAII scope does the `addSink` in its constructor and the `removeSink` in its destructor. I delete its copy operations so a second copy can never remove the sink twice. The sink sits behind a `shared_ptr`, probably because the log's add and remove functions take shared pointers. `runStep` gets a const reference to the sink, so only the new step reads it.

One semantic point: the step counts errors since the script began, not since some earlier checkpoint. Errors logged before `runScript` starts are not seen. Warnings are ignored, because the filter is an exact match on `Level::error`. The failure message gives the count and the first line, which is usually the most useful one to start from. I still need to check whether `record.text` is already formatted text or needs more handling. I also need to confirm that `Level::error` is the only error-level value, with no separate fatal level.

Tests should pin the parsing. "expect no errors" gives `expectNoErrors`. "expect selected \"1600 x 900\"" gives `expectSelected` with that text target. "expect no \"errors\"" stays `expectNotShown`. "expect \"arrangement\"" stays `expectShown`. A bare "expect selected" or one with extra tokens should fail through `requireCount`. At runtime, a script would ideally check a selected row through its label, check that an unselected row fails, and show `expect no errors` failing after something logs at error level.

The includes for memory, mutex, string and vector and the log headers come with this, since the file now relies on them directly.